A judging region that encloses nothing can be saved on a stage: a polygon of fewer than 3 points, a ring whose inner radius equals its outer one, or a mask without a single pixel in the picture. Such a region cannot look at the mould, yet it still counts as judging, and the stage can come out OK without anything having been checked. When the stage is trained, such a region should be left out of judging, with a warning that names the camera, stage and region and says why. The stage should be judged on its remaining regions, and be NG when none remain.

Today `VarTrain` clears the per-stage models and then, if frame buffers are missing, returns early. It never asks whether a region can enclose anything. In `Run`, every region whose algorithm `JudgesFrame` accepts goes down the normal path. An empty `roiMask` becomes a `kErrEmptyMask` region error, and `Region` returns the same code when the mask has no non-zero pixel. A region drawn so that it covers nothing is therefore either an error on every frame or OK whatever the mould shows. A 2-point polygon probably rasterises to a thin line. The stage-level rule in `Run` and the widget's warning both rely on the static `HasJudgingRegion`. That function only looks at `roiFunc`, so a stage whose only judging region encloses nothing still counts as looked at.

I will make the decision at training time and record it per region in a new `leftOut[8][50]`, zeroed in the constructor. The reason why a region encloses nothing comes from a helper, `EnclosesNothing`. A polygon with fewer than 3 points is caught from the store before any mask is consulted. An empty `roiMask` returns an empty reason on purpose, because that is a broken region and stays a region error. Otherwise I run `Region`, and only when it returns `kErrEmptyMask` do I give a reason: "a ring without width" when a circle's `imageInnerRadius` is at least `imageRadius`, or else "a mask without a pixel in the picture". In `VarTrain` I compute `n` before the frame-buffer early return. That way the check and its warning happen even when the stage cannot be trained, and the later `n` declaration goes away. Only regions that `JudgesFrame` accepts and whose algorithm lies between `kAlgDefect` and `kAlgAlignment` are checked. The warning text is "camera %1 stage %2 region %3: %4 encloses nothing; left out of judging".

In `Run`, a region left out skips judging, zeroes its `regionValue`, clears the first box entry and produces no record. I re-check `EnclosesNothing` rather than trusting the flag alone, so a region that is made whole again is judged without retraining. A region that becomes empty after training was not flagged, so it still meets the region-error path. An unknown algorithm still yields `kErrUnknownAlgorithm`, and it counts toward the judged total so the error is not masked by a stage-level NG.

For the stage verdict I replace the static check in `Run` with a local `judged` counter. It counts every region that gets past the left-out test, plus the unknown-algorithm ones, and `detectOK` is forced false when it stays at zero. That follows what actually happened on this frame instead of the configuration. The widget calls the static function after `Run` to decide whether to warn, so I add a member `JudgesStage(g)`. It applies the same left-out rule against the trained flags and guards `ValidStage`, `store` and `view`. `HasJudgingRegion` stays for any other callers. Those callers still need a look to see whether they too should respect left-out regions. The header comment on stage NG needs to mention left-out regions.

I considered refusing to save such regions in the editor instead. But stored configurations already contain them, and the engine has to cope regardless. Rejecting the whole stage would punish good regions beside a bad one.

Tests should cover a zero-width ring, a 2-point polygon and a 1-point polygon. The warning must name the exact reason ("a polygon of 1 points" included), and there must be no record. The stage should be judged on a good region beside the bad one and be NG when the bad region stands alone. A repaired region should be judged without retraining. The existing test that zeroes a ring's mask must now do so after the engine is built, so it still exercises the after-training region error rather than the new leave-out.